The project-header include blocks in several GUI source files, including txiaofei, are not in alphabetical order. Some headers, such as core/settings/settings.h and the gui/widgets message_box/guard/form trio, sit out of place. The blocks should be sorted consistently so they are easier to scan and diffs stay quiet.

In this file the quoted project includes after the file's own header are mostly sorted, with two exceptions. core/settings/settings.h sits right after core/access/operator_session.h, ahead of core/base. The last three gui/widgets headers run message_box, guard, form. The same pattern shows up in sibling files: thuiyuancanshu, tduanxin, tmain, txinzengka and tchongzhi have gui/access or gui/widgets headers placed among core ones, and all but tmain the same widget trio reversed. These all look like later additions that were slotted in by hand rather than sorted.

The fix is to reorder each block strictly by path, leaving the own-header-first line and the separate Qt angle-bracket block where they are. No include is added or dropped, so the compiled code should be unchanged unless some header quietly depends on include order. A clean build is the real test here, and running the project's formatter afterwards would show whether it agrees with the new order.